Several places in the codebase build separator-joined strings with hand-written loops: the provenance handoff README builder and the export flow's own private join helper. The string assembly should be consistent, shorter, and easier to read, while producing exactly the same output as today.

In build_readme, the lines vector is glued together with an index loop that puts a newline before every element except the first. That gives newline-separated lines with no trailing newline beyond what the lines themselves contain, and the final empty line produces a trailing newline. The export flow has a near-duplicate join helper. I want both to use fmt::join through fmt::format, since fmt is already a dependency. That means including fmt/ranges.h, and here also fmt/format.h, which this file may not have pulled in yet.

fmt::join places the separator only between elements, so the output should match for an empty vector, a single line and a trailing empty entry. One difference to note is that the old export helper skipped the separator while out was still empty, so a leading empty item behaved a little differently. The README loop has no such quirk. A test should check that build_readme output matches byte for byte, especially the trailing newline from the final empty line.